When frames arrive damaged, the only way to notice is to scroll the traffic log, and records drop out of the ring once it fills. Users want the application to tell them of line trouble while damage is recent, with a count of damaged frames, so they learn when the line is unreliable.

CTrafficLog keeps records in a fixed ring. Append decodes each record and advances m_nEnd, and once the ring is full it moves m_nBegin forward, so old records are lost. Clear only sets m_nBegin to m_nEnd. Nothing counts records by kind. So a line-health check could only count the Damaged records still held in the ring, and that number would go down as damaged records are pushed out. I'll keep a per-kind running total, m_aCount, indexed by TraceKind and increased in Append. Count(kind) reads it. The array has 3 slots, and the header needs <array>. It is probably best to increment before the ring trim so every accepted record is counted. Paused appends presumably return early and are not counted, but I still need to check that.

Clear moves out of line. It resets the counts as well as the window, and numbering goes on as before. The consumer, CLineHealth, gets a monotonic damaged total and works out the deltas inside a 10 s window. Its test pins down the rules. Damage from before the first look is ignored. The text reads "1 damaged frame" or "N damaged frames". The warning clears after a quiet window, and damage counted while nobody is looking is left out.